Pages produced by site generators often reference stylesheets and scripts with version queries, such as "theme.css?2022.1" or "app.js?v=3". The collector does not take these files into the container today. It looks for a file whose name includes the query, finds nothing, and leaves the reference pointing at the disk, so the built output lacks its styling and scripts. A query reference should be treated as the file without its query when that file exists and its type is taken in, and any anchor should be kept. Separately, authors need a summary of what a finished build left outside the container: skipped file types, and references to files that do not exist.

Today referenzRegel splits off the anchor and resolves the rest with pfadAufloesen against the page's folder. If the result is an existing file and its extension is in m_endungen, the file is appended to m_dateiListe, queued when it is a page, and written as "?N" plus the anchor. For anything else without a scheme, the reference becomes relativerPfad from the base folder. A value such as "_static/theme.css?2022.1" resolves to a path whose name contains the query. No such file exists, so a stylesheet that is present and collectible never gets into the container. The endungGross of that text also probably isn't ".CSS".

The fix belongs at the point where the first lookup fails to produce a member. I split at the first '?' and only when it is not at position 0. I resolve and check the part before it the same way as the full reference. If it is a file, its name has no '|', and its type is taken in, it becomes "?N" with the query dropped and the anchor kept. The full path is still tried first, so a file whose real name contains '?' keeps its old treatment. I don't strip queries everywhere, because a query on a file that is missing or not taken in should stay exactly as written, as the relative path with its query. To keep both branches consistent, I move the membership bookkeeping into mitgliedVerweis and the extension check into wirdAufgenommen. The "?N" construction stays byte-for-byte the same.

Most query references now cost two lookups, and pages repeat the same targets constantly. I cache pfadAufloesen results in a map held for the whole build. Relative text is keyed as folder, newline, text, and an absolute text is keyed by itself. nachschlagen returns a reference into the map. That is fine for an unordered_map because references to elements survive inserts. Spelling variants such as "_STATIC/Theme.CSS?" still reach the same member through m_index, since p.pfad is what gets compared there. The empty query also has to work: "x.css?" splits into "x.css".

For the outside summary I record each reference that falls into the relative-path branch. That excludes schemes, which were never meant to be inside. If the target is an existing file, or if its query-free form is, I count the distinct file under that file's extension and keep the first path seen as the example. The query-free extension is used when only that form names a file, so "font.woff?v=1" counts under ".WOFF". Everything else counts as missing, covering nonexistent paths and folders. That means a running count, a set of distinct targets, and the first kMissingExamples pairs of page and reference as written. The page comes from a new m_aktuelleSeite, set in SeiteSammeln next to aktuelleDatei. outsideSummary sorts the skipped types by file count, highest first, and by extension when counts tie. It needs <algorithm>.

The header needs the OutsideSummary struct, the new private members, and an updated comment on referenzRegel. The existing special-case test currently uses "sub/page.htm?x=1" as its example of a query that is left alone. Under the new rule that reference would collect page.htm, so the test has to point at a missing file instead.

A new test should cover several cases. A stylesheet with different queries across two pages must become a single member. A script with a query and an anchor must keep "#s". A page link with a query must be queued as a page. A missing ".css?1" and a ".woff?v=1" of a type not taken in must stay as written. An empty query in a different case spelling must resolve to the same member. The test should also check the exact DateiListe order and the summary: one skipped type, ".WOFF", with its example path, and exactly one missing reference that keeps its query text.